User names may hold control characters other than ';', CR and LF. Such a name can forge or garble the audit lines that print it, so it should be refused when a user is added. Also, each addition checks for duplicates by scanning every user, so a users file with many entries loads slowly. Loading should stay fast as it grows.

Today `addUser` refuses names or hashes holding ';', CR or LF, then tests for a duplicate with `findUser`. That is probably a linear walk over `m_users`, so loading a file line by line through `addUser` costs quadratic time. I will add one more rejection for a name holding any other control character. Its error message has to escape the name, or the warning itself would carry the bytes I am refusing. The duplicate warning can keep printing the raw name, because by then the name has passed that check.

For the duplicate test I keep the `m_users` vector, since it holds the file's order for `save` and `operator<<`. Next to it I add an `unordered_set` of names, `m_names`, which gives a constant-time lookup on average. Replacing the vector with a map would change that ordering. The set must stay in step with the vector: insert in `addUser` only after `push_back`, erase in `delUser` only when a matching user is actually found, and clear it in `clear`. `load` probably goes through `addUser`, but that still needs a look.

The `save` comment becomes less specific, because the write moves to a shared whole-file replace helper that still uses mode 0600.

Tests should pin down several cases. A name with an escape or other control byte is refused. A duplicate is still refused. A name can be added again after `delUser` and after `clear`. A large users file loads correctly.